The command guard mistakes two kinds of modem output for the answer of the command on the line. A command may be given up because another is sent while it still has no result. If the device then answers it, with an info line named as that command and an OK, the OK ends the newer command too early. And after "^SYSSTART" the device has lost the command on the line, but the guard keeps waiting and hands the next final result to that command. Both must be recognised so that handlers never see a result that is not theirs.

Today classify only calls a final result late in two cases. One is lateDue, where the command was ended by quiet. The other is earlierAnswer, where the echo of an earlier line came in. Otherwise "OK" or an error while waiting is lkFinal for the command on the line. A slow device, such as one answering AT^SBC? after AT+CMGR=4 was already sent and echoed, sends "^SBC: …" and "OK". The guard takes that OK as the end of AT+CMGR and hands it to the wrong handler. A "^SYSSTART" line is just unsolicited, so the guard stays on line for a command the restarted device will never answer, and the next OK is credited to it.

The line names give what is needed. In sent, when a new AT line goes out while a non-call command is still waiting, I keep the old command in a givenUp list. The list is bounded by RecentLines, dropping the oldest. A line whose name belongs to one of those and not to the command on the line sets namedLate and lateOf, through lateByName. The next final then classifies as lkLate. That path clears namedLate and removes the command from givenUp. A report such as +CREG names none of them and changes nothing. When the current command gets its real final, givenUp is cleared, because the device answers in order. Call commands stay out of the list, since abortsCall already covers them. Relying only on quiet would not help here, because the old command's quiet has already passed.

For the restart I check IsRestartLine in received before classify, so "^SYSSTART ALARM MODE" counts too. A new private restarted() handles it, and received returns lkUnsolicited. It has to end the command at once so that onLine is false, and it sets restartCut. In classify a final under restartCut becomes a new kind, lkCut, checked ahead of the late cases, so no handler sees it. Anything sent that counts as an echo clears restartCut, a probe included. reset clears all three new members. I also add restartSeen() so owners can react.

The table test must now expect onLine false after a restart line. A new test pins the ^SBC-after-CMGR sequence: answerOf reports AT^SBC?, the OK is lkLate, CMGR's own OK is lkFinal, and a later stray ^SBC changes nothing. It also checks ^SYSSTART, then OK as lkCut, then a normal answer to the next command.